The watch-list operations take the whole program state plus a dialogs object and show database errors to the user themselves. That ties the draft-room logic to the UI layer, so it cannot be used or tested without dialog plumbing, and callers cannot decide how or whether to present a failure. Move the watch-list functions, like the neighbouring room functions, to work on the draft session alone. A failed write should come back to the caller with the message to show, the error should still be logged, and the caller then presents it.

Right now readOpenWatchList, setWatched and toggleWatched take a ProgramState, and the two writing functions also take a UserDialogs. When addToWatchList or removeFromWatchList fails, setWatched calls reportDatabaseError with the 90301 or 90302 line and returns false. toggleWatched reads the list first and reports 90300 if the read fails, returning std::nullopt. The functions only use draftSettings(), dbConnection and projectionYear, and those are on the draft session too. So the dependency on the session headers is only there to reach the dialogs. The turn-history and money code is moving to DraftSession and to Outcome results built with databaseFailure, and this file should do the same.

readOpenWatchList stays as it is apart from the parameter type. It keeps returning an optional and writes the 90300 line to the log itself, because it never raised a dialog. setWatched becomes Outcome<Done>. A missing draft gives an empty WriteFailure, which matches the old silent false. A failed write returns databaseFailure(session.dbConnection, ...) with the same 90301 or 90302 text, and I expect that helper to log the line and carry the message back, as withTurnWrite's new comment says. toggleWatched becomes Outcome<bool>. A read failure returns databaseFailure with the 90300 line. If the nested setWatched fails, I pass its failure() on unchanged, so the caller gets the inner message rather than a generic one. On success it still returns !watched.

I could keep bool and std::optional and hand the message back through an out-parameter. But the neighbouring code already uses Outcome, so that would leave two conventions side by side. The missing-draft case has to stay distinguishable from a database error: it carries no message, so the caller shows nothing, just as before. The includes change from ProgramState/UserDialogs to model/DraftSession.h and room/WriteFailures.h. The header declarations have to change to match. Every caller of setWatched and toggleWatched must now show failure().message itself when one is present, or users silently lose the error dialogs. Each caller still needs a look.

Tests can now run without dialogs. With no draft loaded, setWatched and toggleWatched should fail with no message. A successful toggle should return the new state, and toggling twice should restore the list. A failing write or read should give a failure whose message is the matching 90301, 90302 or 90300 line and should log that line. readOpenWatchList should return nullopt with no draft loaded.